The dictionary built from FreeDict carries converter junk into the learner's dictionary: search-key groups like "(behave V: PROREFL)", TeX-style quotes, abbreviations sitting beside their own expansion, phrases repeated in shortened form, useless fragments, and near-duplicates that differ only in headword case. The build should clean these out and report how much it dropped and repaired, while leaving sound translations and the core vocabulary untouched.

Right now main converts the FreeDict index and dict text with FreeDict::Convert and hands the result straight to MergeCoreVocabulary, then to DictionaryLines. Whatever the converter leaves behind ends up in the output lines, and nothing shows how bad the raw data is. I'm putting a cleaning step, FreeDict::Clean, between conversion and merging. It fills a CleanCounts, and main prints the entries before cleaning, dropped, repaired and kept, plus the core entry count, to stdout. Cleaning only FreeDict's entries, before the merge, keeps the hand-made core vocabulary out of reach of the heuristics.

The rules have to stay conservative. Search keys count only when written in capitals, so "(o godzinie: po)" survives. "a." and "b." number sub-senses and are not abbreviations. A reflexive verb next to its plain form is two senses. Tests should pin each repair and each sound case left unchanged, and check that drops are counted.